The command layer still keeps some of its own state in the application-wide state object. The status-bar text that the specification line writes, and the overlay toggle that the command processor clears at the end of a line, both sit there. So command code and its tests have to pull in the app headers just to read or set values that only the command layer owns. Four-panel layout data sits in the same object. The command module should own its status-bar text and overlay toggle and build without depending on the app layer.

Today WTSPECLN formats the specification line into commandState().SpecificationLine but publishes the status-bar copy into appState().statusBarField1. The line processor's finish() also reaches into appState() for OverlayToggle, resetting the first delimiter to a blank and clearing the flag. It calls a free saveBackingImages() from the app layer as well. That is why the line processor includes app/backing_images.h, app/graphics_parms.h and app/state.h even though the rest of its includes are command, platform and sections headers. The cause is ownership: these fields were parked in the app state, so the dependency runs upward from command into app.

I will move statusBarField1 and OverlayToggle into the command state and move FourPanelFlag and panelWindowHandles into the graphics state. The status-bar header goes under command. I could instead leave the fields where they are and hide them behind an accessor, but the processor would still depend on app. Moving the data to the module that writes it is cleaner. In finish(), the backing-image save goes through windowPanels(), and the graphics-parameter include comes from settings.

Every reader has to follow the move. MainLoop::showOnWindow reads the status text, commandBarGo checks the panel flag and checks and clears the overlay flag, startup's setInitialValues resets both flags, and the four-panel check after buildFourPanels reads the panel flag. The menu, product, file-word, setting-word and command tests need the same switch, and each must include command/state.h. Behaviour must not change. A held status line (StatusLineHold = 1) must leave the text alone, and a missing message file must keep "previous" in the field.

In this messages test I point every status-bar assertion at commandState(). The test should pin down four things. After WTSPECLN the field equals the formatted specification line at width 100. A second WTSPECLN under hold does not update it. With step 16 and cross-section mode 9 the text contains "FHR= 36" and "1987 X/A SAMPLE.QAV". When the message file is gone, the earlier text survives.